The shopping list screen only learns from the list store that the first sync has finished. It cannot show whether the app is connected, downloading or uploading. It also gives the user no way to retry after a sync problem and find out whether the retry worked. The store should report its ongoing sync state, let the screen restart synchronisation, and wait a bounded time for a fresh complete sync. A store without a sync client, such as the backend one, should stay unaffected.

Today the store's signals include listsChanged and firstSyncCompleted. LocalListStore::_onStatus drops every powersync status event after the first one with hasSynced set, and emits only firstSyncCompleted. The screen therefore never sees connected, downloading or uploading. I want a small value type on the store interface holding connected, downloading, uploading and hasSynced, with defaulted equality so consumers can compare states. I also want three virtuals: syncActivity(), restartSync() and waitForSync(timeout). Their base bodies report nothing, do nothing and answer false. That way the backend store needs no override, and only the local store delegates to PowerSyncRepository for reconnecting and waiting. Putting this on the store keeps the screen unaware of which store is in use. The alternative, having the screen reach for the database, would break that.

_onStatus must keep emitting firstSyncCompleted exactly once. It also needs to forward every status event through a new syncActivityChanged signal. waitForSync must never throw and must return false at once where there is no sync client, because the screen's retry relies on that. The in-memory test store needs reportActivity() and a controllable waitForSync so tests can pin two things down. First, the first event with hasSynced fires firstSyncCompleted once and later events only fire syncActivityChanged. Second, a held waitForSync resolves to the configured answer.